Posting reports should work behind an HTTP proxy configured the usual way, through the `http_proxy` environment variable. Today the tests switch proxies off completely, so nothing shows that a configured proxy is used. Nothing shows either that a non-HTTP URL stays off the network when proxies are set. I want both proven: a post goes through the environment's proxy, and with proxies configured, refused URLs and runs with no server settings still reach nothing.

The curl-based web post is tested against a local `HttpReceiver`. The end-to-end test for missing server settings runs with `no_proxy` set to `*`, and the restore step in the URL test suggests the fixture probably does the same. So every test has bypassed proxies. That hides two questions: whether the component really honours `http_proxy` as curl clients normally do, and whether its HTTP-only rule still holds once a proxy is in play. I still need to check how the component restricts schemes. If it only limits what curl will connect to directly, a proxy could be handed an `ftp://` or other URL as an absolute request target.

The cleanest proof that the proxy is used is a post to a `.invalid` host with `http_proxy` pointing at a receiver and `no_proxy` cleared. That name never resolves, so the post can only succeed by way of the proxy. The test should check that exactly one request arrived and that its target is the full absolute URL, as an HTTP proxy receives it. For the refusal side, I reuse the list of rejected URLs with both `http_proxy` and `all_proxy` pointing at the receiver, and require that every post fails and the receiver sees zero connections.

The environment is process-wide, so each test unsets the proxy variables afterwards, and the URL test puts `no_proxy` back to `*`. The end-to-end run gets `http_proxy`, `https_proxy` and `all_proxy` aimed at a receiver, with `no_proxy` empty. It then asserts that the receiver had no connections. That makes the "nothing reaches the network" claim checkable, where before the test just turned proxies off.